Background work in the program is started ad hoc. Connectivity waits keep their own count, and at exit only hold requests are waited for. An exception thrown by a function run through the UI hand-over escapes to the caller when called on the UI thread, but is reported when posted. I want one consistent way to run work off the UI thread: failures reported, work counted, and a bounded wait for all of it at exit.

Today this header only offers the road back to the UI thread. RunOnUiThread promises true when the function ran. On the posted road, RunTask catches what escapes and passes it to the error handler. On the UI thread itself it just calls fn, so an exception lands in the caller. The outbound side has no shared home. TThreadRunWorker keeps its own static RunningWaits. wWinMain calls WaitForHoldRequests, probably an update-module wait, so connectivity waits are never drained and each module would need its own join. I want one StartWorker that heap-owns the work and runs it in WorkerMain, which catches everything and sends it to ReportUnhandledError. It also keeps one counter with a manual-reset event, set while no work is left. DrainWorkers(ms) is then a single wait on that event, and wWinMain uses it in place of WaitForHoldRequests.

The edge cases are these. CreateThread can fail. The count is bumped before the thread starts, so a failure must undo it, return an empty handle, and never run the work. The event must start signalled. RunOnUiThread's direct path gets the same try/catch and returns false on a throw, and the comment must say so. TThreadRunWorker drops RunningWaits for RunningWorkers. SetWorkerStartFailsForTests lets tests force the failure path. Tests should cover these cases: a throwing worker is reported once and the count returns to zero; a forced start failure runs nothing and leaves the count unchanged; DrainWorkers is true when nothing runs; a throwing fn on the UI thread yields false and a report.